The main window opens the register link on its own. It reads the project's serial settings, sets the port and baud, and connects. Other entry points, such as the command line and the online mode, need to open links the same way, and today they would each have to copy that logic. Opening a project's link should behave identically everywhere. That includes the port map's device and the readable reason when a port fails. The window should keep showing the same messages it shows now.

Today TEmainZeprog::OpenProjectLink does everything inline. It checks that the project's tiSetari table exists, and if it does not it shows "Nu ai setat parametrii de comunicatie seriala !". It then reads the settings and shows the ETableFile text on error, returns false if CurrentLink is null, sets PortNumber from the low byte of the port, maps baud codes 1..3 to 19200/38400/57600 (anything else leaves the link's rate), and calls Connect. None of this can be reused outside the window, and it ignores any port-map device.

I'm moving the logic into a shared opener, ::OpenProjectLink in RegisterLink.h. It fills a TActionResult with a Notice for missing settings or a Reason for a read failure or a port failure. The window method becomes a thin wrapper. It still returns false first on a null CurrentLink, and it passes default TLinkOptions. I considered making the shared code show dialogs itself, but the command line has no dialogs, so results are carried as data and each caller phrases them.

The subtle part is what the window shows. A Notice, meaning no settings, is shown as before, converted with ToDisplay from CodePage.h. If there is no Notice and the link has no LastError, the failure was probably a settings read error, so the Reason is shown. A port that simply fails to open says nothing here, because callers already show "Nu pot deschide portul serial !". Tests should cover four cases: missing settings gives the notice and leaves the link untouched; a corrupt table gives its reason; a closed port produces no extra dialog; and baud code 0 keeps 57600.